The clip dialog keeps its own private copy of a command gate, separate from the gate the main window uses. The two have drifted apart in names and behaviour, and work that waited on the main window's gate runs the moment the last hold ends, which is still inside the step that held it. I want a single gate that both the main window and the clip dialog use. Waiting commands should run only after the holding step has fully returned. The clip dialog should still refuse slider and handle input on its own, without the gate filtering its window.

Today the clip dialog has a TCommandGate member built as FGate{this} from a header under the preview folder. It uses TWait scopes around the player calls (Open in OpenFile, Seek in RestartLoop and HandleUp, Stop in StopButtonClick), Waiting() to test for a wait, Run() to defer a click or done(AResult), and Drop() to forget deferred clicks in FormShow and FormClose. The main window uses a different TCommandGate under shell. That one takes a QWidget& and installs an application-wide event filter while held. Its API is THold, Held() and RunWhenFree(). Two gates doing one job is the problem to remove.

The shell gate cannot serve the dialog as it is, for two reasons. First, it always filters input for a window. The dialog does not want that, because its own eventFilter already refuses mouse and key events on FSlider and the two handles while the gate is held. So I make the filtered window an optional pointer: the constructor takes a parent QObject and a QWidget* that may be null. Installing and removing the app filter, and the parent walk in eventFilter, apply only when that pointer is set. The main window passes itself twice. The dialog passes only itself as parent, so it gets no filter. Second, the shell gate needs Drop(), which clears what waits.

The larger change is when deferred work runs. Release currently drains FDeferred inline, which means a deferred done(AResult) could run from inside the scope of a hold in StopButtonClick or OpenFile, before that function has continued. I want Release to post a queued call back to the gate instead. That call takes whatever still waits at that moment, so a Drop or SetClosing in between leaves nothing. It then passes each item back through RunWhenFree, wrapped in RunGuarded. That keeps the items in order, and if one item holds the gate again, the items after it wait. Because the queued call goes through the gate's own event queue, the gate should be a QObject child of the dialog, deleted with it. I hold it as a pointer created with new, which is why every call site changes to FGate->.

In the dialog the rest is a rename: TWait becomes a const THold on *FGate, Waiting() becomes Held(), and Run() becomes RunWhenFree(). The include moves to the shell header. FormShow and FormClose keep calling Drop, and done still defers itself only when not FClosing. The comment at the top of the gate header should describe both uses: a dialog waiting for its player, and an add on the main window.

For tests, the existing main-window case that drops files during an add now sees the later start's files only after the add has returned. So it has to wait for the grid to reach its row count, probably with qWaitFor, before comparing the sources. On the dialog side, it is worth pinning down three things: a button click during a stop or seek runs afterwards, once; Esc during a wait closes afterwards; and reopening the dialog discards what was queued.